The engine should re-evaluate only the boards that are due on each wake-up, not all of them. A wall clock set back by a few seconds, without leaving its minute, must still restart the running turn, just as a one-hour set-back does. Otherwise the item stays on screen past its time.

Today `update()` just calls `refreshAll()`, so every wake-up re-evaluates every board. Set-backs are caught then, but much of that work is wasted. I want `update()` to refresh only boards whose `nextChange()` is at or before now. It should refresh them all at the start, when the minute changes, or when now is earlier than `m_latest`, the latest time any board was evaluated at. `refresh()` keeps `m_latest` current, and `refreshAll()` clears `m_updated` and goes through `update()`.

The risky case is a set-back that stays inside one minute. A test that looks only at the minute would miss it, and the existing row with -3600 crosses a minute, so it would pass either way. I add a row that starts, probably at 09:00:30 via the new fourth argument, with a 10-second item A. It then advances 5 seconds, sets the clock back 10, and advances 9 and then 1. B must appear only on the last step, ten seconds after the set-back, which shows the turn restarted there.